The test TCP listener can only send its reply and then close or reset the connection. We also need it to imitate two other servers. One sends a late answer on a connection that has gone idle. The other never stops writing. Without these, the HTTP client's handling of stale kept-alive connections and of endless bodies cannot be tested.

Today RawServer reads the request and sends reply_ in a blocking send() loop. It then ends the connection with a close or with a zero-linger reset. I am adding an optional second string with a mode. In the Once mode it is sent once, 20 ms after the reply, unless the stop pipe fires first. That imitates something like a 408 arriving on an idle connection. In the Forever mode it is sent again and again until a send fails or the server stops. The constructor takes both as defaulted arguments so that existing callers keep working.

The main risk is the Forever case. A client that stops reading fills the socket buffer, and a blocking send() would hang the destructor. So I am moving the writing into a sendAll helper. It polls the connection for POLLOUT together with the stop pipe, sends with MSG_DONTWAIT, and retries on EAGAIN and EINTR. It returns false when the server is stopping or when the peer goes away. The reply now goes through sendAll too. Tests should check three things. A reused idle connection that has received late data is not used for the next request. An endless body ends in a client failure, not a hang. The server shuts down cleanly while the client has stopped reading.